The table class carries the current order's pieces itself: the index number, the identity sequence, the record reader, a probe buffer, and the code that loads the order, compares records in stored order and finds where a record belongs. Key search also needs these pieces, so they are passed into it one by one, together with a separate cursor index. The order should be one self-contained part that the table composes and hands to key search. Then its rules live in one place and can be tested apart from editing and following the writer.

Right now Table holds `index_`, `ids_`, `reader_` and `probe_`. It loads the order in `LoadOrder`, and two private members work on those fields. `InStoredOrder` compares records by the index fields and then by identity. `OrderPosition` does a binary search that reads each probe id through the reader and throws "Record … no longer exists" when one is missing. With identity order it simply returns the end. `KeySearch` receives the reader and the id sequence as separate references, and `Find` takes a `cursor_index` argument beside `index`. Those are the same facts as the table's, copied into another place. The cause is that the order never became a part of its own, though the file's opening comment already lists cursor position, record tests, marks and held blobs as composed parts.

I will move these into a `TableOrder` member, `order_`. It owns the ids, the reader and the probe buffer. It exposes `Ids()`, `Index()`, `ReadAt`, `EndRead`, `PlaceOf`, `Insert`, `Erase`, `Find` and `Reload(db)`. `KeySearch` then takes the order in place of reader and ids. `Find` drops `cursor_index`, since a negative index now means the order's own. I could keep passing the pieces and only move the helpers, but then the table would still juggle `index_` and keep the reader and ids in step by hand. Every `reader_.Reset()` becomes `order_.EndRead()`. That covers `Commit`, the batch calls, `FollowWriter` and the end of a scan. `FollowWriter` uses `order_.Find(identity)`, so the order decides for itself whether it is sorted by identity.

KeepTextOrder and LoadNextId stay on Table. Whatever calls `LoadOrder` today, and whatever else calls `KeySearch::Find`, still needs a look. Tests should cover these cases:
- insert and update land in the right place under an index, and an insert goes at the end in identity order;
- a vanished probe record still raises the same error;
- following the writer keeps the cursor on its record, or puts it in the gap when the record is gone;
- a key search with a negative index scans the cursor's order.